Every wizard page (license, first, second and probably others) keeps its own copy of the setup session next to the one its base page already knows about, and the base page has two separate constructors for pages and plain windows. I want one way for a page to reach its session, so the duplicated member and constructor split go away.

Today SetupPage has two protected constructors. One takes a SetupSession reference and holds on to a pointer to a pageShown callback so the session hears each time the page appears. The other takes window flags, for windows with no session. Both funnel into a private constructor. Each page such as frmLicense, frmFirst and frmSecond then stores its own m_session reference and uses it for things like desktop.pump, globals and installerFolder. That duplication exists only because the base never kept the session itself.

I am folding the two protected constructors into one that takes a SetupSession pointer, with flags defaulting to empty. The base keeps that pointer instead of the callback pointer, and it exposes a session() accessor. A pointer, rather than a reference, lets non-page windows pass null. The edge case is that session() dereferences without checking, so it must only be called from real wizard pages. The callers that use flags need a look, because they now pass a null session explicitly. In frmLicense the constructor passes &session, the member goes away, and continueToWelcome uses session() both for yieldTimes(3) and to build frmFirst. Inside constructors the parameter named session hides the accessor, which is fine. A test should confirm that the session is still told each time a page appears, and that a window made without a session shows and closes normally.